The instances test builds its own second window by hand: it starts an xmessage titled "other-program" with a fixed geometry and polls the display until that window turns up. Other tests need the same kind of covering window, and child processes are now started with a different environment type, so this inline setup no longer fits. The test should get its covering window from shared fixture support and keep checking the same stacking behaviour.

Right now the test starts a `Child` running xmessage with "-title other-program" and "-geometry 400x300+250+100", passing `x().env()`. It then loops in `waitUntil` until `x().window(0, "other-program")` returns something other than zero, and stores the result in a local `otherWindow`. That window serves two purposes. The "under another window" row activates it and checks that it sits above `w`. Afterwards the test checks that `w` is shown again and stacked above it. The `Child` constructor now takes a `QProcessEnvironment` rather than a string list, so this call site has to change anyway.

I'll move the starting and finding into a fixture helper, `otherWindow()`, which returns the window id. The test then only asserts that the id is non-zero. Because the helper's name collides with the old local variable, I'll rename the local to `other` and update both the row lambda and the final stacking check. With the local gone, the test no longer holds the xmessage `Child` itself. The fixture probably has to own that process so the window stays alive for the whole test. I need to check that the helper keeps it running and waits for the window the way the old loop did.

The test's intent stays the same. A later copy of the program must hand over to the running one and exit cleanly. The original window must end up shown and above the other window. Exactly one line must reach the clients log.